The pelimor-find bash completion can fall behind the options the help text documents. When an option is added to `--help` but not to the completion script, users can't tab-complete it. I want a test that keeps the two in sync.

The HelpDocumentsTheOptions test runs the tool with help and checks a fixed list of options: `--type`, `--mask`, `--min-kb`, `--json` and `--no-cache`. Nothing checks resources/completion/pelimor-find.bash. Each new flag has to be added to the completion script by hand, and forgetting it breaks nothing. Adding the options to another hardcoded list would drift the same way. So I take the help output as the source of truth. A regex `--[a-z][a-z-]*` pulls every long option out of it, and the test expects each one to appear as a substring of the completion file. That file is read through `PELIMOR_SOURCE_DIR`, so the test binary probably needs that define set in the build if it isn't already. The fstream, iterator and regex headers also have to be included.

A few edge cases. The regex also picks up `--help`, `--version` and any bare long-option token in prose, so the completion script has to offer those too. That seems right. A substring match is loose: `--min` would pass if `--min-kb` is in the script. I accept that as good enough. If the file is missing, the stream is empty and every expectation fails loudly. Streaming the offending option name makes it clear what's missing.